Hashing is only available by file path today, so a caller that already holds an open descriptor has to reopen the file. That is wasteful, and it may hash different contents than the ones the caller is reading. We want SHA-256 digesting of an already-open descriptor. It should start at the descriptor's current offset, report digest and size like the path form, and stop with a cancellation error when the caller's context is canceled.

DigestFile takes a path and returns a result carrying digest and size. Callers that have already opened and positioned a file cannot reuse that handle. I'll add a descriptor-taking variant, DigestFd(ctx, fd, path). The path is probably there only for error messages. It reads from wherever the descriptor currently points rather than seeking to the start, because the caller may have deliberately skipped a header. DigestFile can probably delegate to it after opening, so the reading loop exists in one place. The function takes a base::Context, so it should check for cancellation as it reads and return an error that base::IsCanceled recognises.

The test reuses the file from the existing streaming test. It opens the file, seeks to offset 7, and expects the digest of content.substr(7). That pins down the rule that the current offset is honoured. It then cancels a context from base::WithCancel before calling and seeks back to 0. The call must fail with a canceled error, which checks that cancellation is noticed even when data remains to be read. The test closes the descriptor before the file is removed.